The screen-flow tests only copy the dispatch table. One table maps every event and follow code to a display number, and a second table maps that number to navigation calls. A wrong entry can be copied into both and still pass, and a failure names only a code number. Nothing tests, from the screens' side, where the user lands when a communication job ends: success, failure, an empty upload or a download with differences. I want the tests written as named user situations, including how a finished job hands control back.

The `DisplayMatorix` tests today are two loops over `std::map` tables. One groups event codes by a display number and the other groups follow codes the same way. Each code is run through `DisplayMatorix` and compared with `ExpectedDisplayCalls(display)`, a switch that turns the number into show/enable/modal/open/save/csv calls. Two more checks sit beside the loops: event codes 446 to 449 select the four parameter tabs, and follow code 2 enables frmRQ2100. A failure message says only "event 241" or "follow 162".

The trouble is that these tables repeat the production dispatch rather than state what it should do. If someone moves a code to the wrong display in the code and in the test, the test still passes. A reader cannot tell why code 43 opens a file before showing frmRQ2400. The intermediate display numbers mean nothing outside the switch. Meanwhile the part of screen flow that users feel most has no shell-level test at all: what happens after a job finishes and the engine hands back. The engine test checks this only through one `FinishedJobHandsBackThroughTheNavigation` case.

I'll replace both tables with a list of `EventScenario` entries. Each has a plain description, an event, a follow code and the exact calls expected. The list covers the distinct kinds of outcome: back to the top menu, the two top-menu modes, reading from a file, communicating, content list, save, print dialog, information window, print from dialog, preview, CSV and the error list. It also covers a follow code on its own (9999 with 241 leading to frmRQ2300) and follow code 2. The tab loop stays, since it checks `parameterTab` as well. I give up on running every single code. Keeping that would mean keeping the mirrored table, which is the thing I object to. The `<map>` include goes.

For hand-back I'll add scenarios that call `RunHandBack(scope.ws, HandBackFor(caller, job, result, facts), handler)`. The handler collects menu commands, and both the navigation calls and the menu commands are compared. The cases that matter are the branches on result and facts:
- upload success goes to the data view, and a terminated upload goes to the setting menu;
- a program upload with `programItemCount = 3` opens the editor, while an empty or refused one returns to the program menu;
- a failed program download stays in the editor;
- `downloadDifferences = 1` goes to the check list, while a clean or failed download from the data view only re-enables frmRQ2400, but a failed download from `kCallerDataView4` shows it;
- connect and a failed category job go to the category menu, and MAINT category 3 goes to the parameter screen;
- a slot job with `rackAnswered` issues `kMenuAfterSlotJob` and no navigation, and without a rack it re-enables frmRQ2200;
- the baud check issues `kMenuBaudRateDialog`, a baud change unloads frmRQ4200, and a failed one re-enables it;
- a cancelled slot dialog re-enables the category menu, and a finished one does nothing.

The facts use designated initializers, so that file must build as C++20. Probably it already does, but I should confirm.

Elsewhere, the engine test's private `RecordingNavigation` should become the shared fake `shell::testing::RecordingNavigation` from ShellFakes. That way both test files record calls in the same "show X" / "enable X" / "unload X" form, and the `ServicesScope` navigation I compare against here needs to match that form. I should check that `ServicesScope` records unload calls too, since one scenario expects "unload frmRQ4200".

The tests should pin down three things. First, the exact order and content of navigation calls for each named situation. Second, that menu-command outcomes produce no navigation and navigation outcomes produce no menu commands. Third, that the empty-result cases (an empty expected vector for "slot dialog done") really produce nothing. Every assertion carries the scenario text, so a failure says which user situation broke.